Several test files each make their own scratch folders under /tmp with mkdtemp or mkstemp and clean them up by hand. When a test fails partway, those folders can be left behind. We want one shared helper that every test uses for its temporary folders. It should hand out folders as a path type, and it should give whole suites a scratch folder that is removed when the test program ends.

Right now TempDir and TempHome only give the folder back as a std::string, through str() and path(name). That is why the paths test keeps its own struct holding an fs::path, and why the chooser test calls fs::canonical(mkdtemp(...)) and then fs::remove_all at its very end. If an assertion stops that test early, the remove_all never runs. I'll add root() to both classes, returning std::filesystem::path, so callers can write dir.root() / "x". TempHome's version just passes through to its TempDir. Then the local structs can go. The chooser test used to canonicalize its path, so I still need to check whether TempDir's path is already canonical. The symlink and XDG tests compare resolved strings exactly, so this matters.

The plist tests write many small files, and each one was unlinked as soon as it was read. A TempDir per file would work but is noisy. Instead I'll add suitefolder(), which keeps its TempDirs in a function-local static std::list. A list never moves its elements when it grows, so TempDir's deleted copy operations cause no trouble. The folders are removed when statics are destroyed, which happens when the test program exits normally. Each call makes a fresh folder. The plist helper then numbers its files, each inside the fresh folder its own call returns. The tests should check that paths come out the same through root(), and that files written under suitefolder() can be read back.